The console drawing routine decides on its own which cells are visible and worth painting. Other code that needs the same decision has to copy that loop. The visible-cell walk should be shareable, so every caller culls consoles identically and the behaviour can be tested once.

Right now drawConsole gets the visible cells and uses cellsWithin on each axis to narrow the columns and rows. It then walks that window, skips any cell for which paintsNothing holds, and calls drawCell at the cell's offset from position. All of that logic is private to DisplayManager. Anything else wanting to visit a console's seen cells, probably a tally or a test path, would have to repeat the bounds arithmetic and the blank-cell rule, and the copies could drift apart.

I'll move the loop into the culling header as a template that takes the console, position, a CellRange and a callable. The header then needs Console, DisplayManager (probably for CellRange) and Vector. A template with a callable beats a fixed drawCell call because callers other than the display need a different action. drawConsole keeps its early return and its return value, and passes a lambda capturing this. Tests should show that a console partly off-screen visits only its overlap, that an empty overlap visits nothing, and that blank cells are skipped.